When the open dive record holds a bad date or time, it refuses to save. Printing, adding a dive, switching units, or opening or creating a log still closes or reloads it anyway, and the user's other edits are lost. Each of these should stop and leave the record and its edits as they are.

Today `DiveRecordRefusesToClose` lives in this file's anonymous namespace. It saves the dive form with the Closing rule and reports `DiveChanged == 3`, but no other file can call it. So the add-dive, unit-switch, open-log and create-log paths in other files close the dive form without asking. I'll move it out of the namespace and declare it in MDI_Commands.h, which the log file now includes. The unit switch also has to uncheck the item it just checked, so the units stay as they are.

`SaveChildFormChanges` is a separate case. It already saves through `SaveOpenForm` with the BeforePrint rule and then calls `LoadCurrentDive`, whatever the result. Calling `DiveRecordRefusesToClose` there would save a second time under a different rule. So I'll split out a state-only check, `DiveRecordRefused`, and skip the reload when it is true. That check also requires that the active form is the Dive form, because a leftover `DiveChanged` value of 3 means nothing otherwise. Tests should pin down that with a bad date each action leaves the form and its edits in place, and that a valid record still proceeds.